Per-track level meters in the player never show real loudness. The renderer is never asked to measure levels, so the display only shows which tracks start notes. The meters should reflect each track's actual peak in the last rendered block, and the audio output must not change.

Today this header declares read_track_levels, documented as returning each track's level in the last block rendered. It returns false when the renderer cannot tell, and then the display falls back to showing which tracks start notes. Probably the renderer only keeps per-track measurements when asked, and nothing asks, so the meters sit on the fallback. I'm adding a measure_track_levels call that switches measurement on for a renderer and leaves the output unchanged. PlayerSession::make_renderer calls it right after apply_stereo_width, before the length query, so every renderer the session builds can report levels. I'd rather turn this on explicitly than always measure, because rendering done for other purposes shouldn't pay for it. I'm also changing the comment from "level" to "peak", because the value is a peak, 0..1 and beyond for loud songs.

I still need to check that the length computation over a renderer with measurement on doesn't disturb later reads. I also need to check that renderers built by other code paths either call measure_track_levels or still fall back cleanly. Tests should pin down three things. Rendered samples must be identical with and without measurement. read_track_levels must return true after measure_track_levels and a render. Its peaks must be above zero for tracks that play and zero for silent or muted ones.